The test helpers can find the page's web processes and kill one, but a test cannot kill the program itself and then check what it leaves behind. When the program is killed outright, its helper processes lose their parent and pass to the system, so they can no longer be found by walking down from the program. Tests need to know all of those processes, to confirm none survive the program, before starting it again on the same data.

Today the helper walks the children of the program's root to pick out the page processes by their command name, for the out-of-memory-style tests. That works only while the program is alive. Once I kill the program, its children are reparented, so a walk from the dead root finds nothing. I have to record the whole tree beforehand: every child and each child's children, not only WebKit ones. Then I check each one after the kill.

Recording only pids is not enough. An orphan that exits can have its id reused by an unrelated process before the check runs. That would make a child look alive when it is gone. So I pair each pid with its start time, which is field 22 of /proc/<pid>/stat, in clock ticks since boot. A surviving process must match both the pid and the start time. To read the field I search from the last ')', because the command name in parentheses can itself contain spaces or parentheses. Field 3, the state, is the first one after the name. A process that is already gone, or whose stat file cannot be read, gives 0. A child that exits between the listing and the read therefore records 0. The walk is an explicit stack instead of recursion, and it leaves out the root itself. The caller kills the root and watches it separately.

AppWindow also needs a way to start a second window on the root an earlier one left behind, and that root must not be deleted twice. The test should kill the program, then expect every recorded (pid, start) pair to be gone within a bounded wait, then restart on the same data.